When another process replaces a token's file with different keys, a logged-in session currently just picks up the new keys and goes on using them. Those keys belong to another token. The session should refuse every use of its keys until the token's own keys are back. Then it should serve again.

Today, when the token file holds new keys written by another process, the session takes them up at once. This test, like its siblings, checks that mac_key() equals file_mac_key() and differs from the earlier key. That expectation is wrong. A file made anew under the token's ID, or another token's file put in its place, is not the session's token, so GetTknMacKey should fail with SWD_ERR_SESSION_HANDLE and hand out no key. The shared fixture gains expect_refused(), which checks both the error and that the output buffer stays zero. The sibling tests switch to it, so this test has to follow.

Here the stamp holds a stranger, so the write goes on and the change must still be noticed. After the check that the stranger stays named and the other files stay untouched, the session should be refused. A second in_child(reverse_keys) then puts the token's own keys back, and mac_key() should equal the key from before. That shows the refusal lifts once the token's own keys return. I also update the comment on the test so it says the session refuses the other token's keys.